The transcript screens show durations and dates with their own formatting helpers, not the shared recording-file formatting the rest of the app uses. So the same recording can read differently in different places. The trim sheet, player bar, segment rows and recording list should all use one formatter.

TrimSheet currently formats the start value, end value and "New length" label with Style::formatDuration from TranscriptStyle. That helper clamps non-finite or negative input to "00:00". It prints mm:ss under an hour and h:mm:ss above. The transcript views each depend on this private copy, and the sidebar date has its own sidebarDate text too. Keeping a second duration formatter beside the one in RecordingFiles invites drift. I'll switch TrimSheet to RecordingFiles::formatDuration, include the app/shell/RecordingFiles.h header, and do the same in PlayerBar, SegmentRowDelegate, TranscriptViewTexts and RecordingListModel. Then I can drop the TranscriptStyle versions.

The new length already goes through std::max(0.0, …), so a negative span stays covered. Whether the shared formatter handles NaN the same way is something I still need to check. PlayerBar should guard playbackTime with std::isfinite for that reason. The trim sheet's start_ and end_ probably come from slider positions, so they should be finite. A test should pin the start, end and new-length label text for spans just under and over an hour.